When an uninstall moves a game's folder into the launcher's ".trash" and then stops without removing it, the next start treats that folder like any other leftover. It says nothing was removed, or it was killed first. The start sweeps the folder away, and the user's files inside are lost even though the uninstall reported keeping the game. A folder an uninstall kept should never be deleted by a start. If the game's place is free, the start should put the folder back and list the game again. If another folder holds that place, the start should keep the folder whole beside the install folder and tell the user once where it is.

Today `recover_installs` calls `set_aside_leftovers(root)`, and every entry left in ".trash" is swept without distinction. That is right for something like "game-5-removed", but wrong for "game-77-uninstalling". That name is the game folder an unfinished uninstall moved aside. The fault-walk test's `Outcome` now records `kept` when a removal did not forget the game, and expects build 1 to survive. So a start must restore what the uninstall left, and `set_aside_leftovers` needs to hand back the folders it restored plus any messages about folders it could not put back.

I'll have `set_aside_leftovers` fill a `KeptFolders` holding `restored` and `notes`. For each restored folder, `recover_installs` reads its trusted install record. If that slug isn't already listed, it records the install again. It skips the folder when the record can't be read, and when another folder of the game is already listed. Each note becomes one startup notice titled "A game's folder was kept". Deciding this inside the sweep is better than leaving the folder in ".trash". A folder left there would keep tempting later sweeps, and the user would never learn where the data is. When the place is taken, the folder is renamed whole to "game.kept-1" beside the install folder, not merged into it. The notice names both paths. Later starts find nothing in ".trash", so the notice is not repeated.

The test runs both cases. In the free case, the game is listed again with its files, ".trash" is gone and there are no notices. In the taken case, "other.txt" is untouched and "game.kept-1" holds the original listing. There is exactly one notice, naming both paths, and a second restart gives no notice and still keeps "game.kept-1". In both cases the reported-removed entry is still swept.